The TfrmInpDWZq sources have drifted away from the project's formatting conventions. Includes are out of alphabetical order: "core/ReportContext.h" sits after "core/dmSprawZq_DW.h", BledyZq comes before Adresat, and <QTimer> comes before <QTableView>. Several statements also run past the line-length limit, including the AutoSum setValue call, the CSV export call and save-file asker in PrintReport, the template choice in PrintByParagraph, and the remark title in ShowRowRemark. Running the formatter over these files should produce no changes. The goal is a clean formatting pass that changes no behaviour, so that later edits show only real changes.

The form code works, but it is not in the shape the formatter would give it. Two include blocks are out of order. In the project group, "core/ReportContext.h" sits after "core/dmSprawZq_DW.h" when it should follow "core/InpZq.h", and "core/ui/BledyZq.h" sits ahead of "core/ui/Adresat.h". In the Qt group, <QTimer> sits ahead of <QTableView>. The other problem is a set of statements that run past the column limit. One is the AutoSum setValue in RxSwitch1Toggled. Another is the save-file asker lambda and the CSV template choice in PrintReport. The others are the byParagraph ternary in PrintByParagraph and the concatenated remark title in ShowRowRemark.

The same drift shows up in the sibling files of the form: CheckColumnValue, openLookup, the constructor, buildUi, and a chapter-sums test. So this is one sweep across all of them rather than a fix to a single file.

I will let the formatter decide the layout and not choose wrapping myself. Choosing by hand would only drift again. Concretely, the long setValue call breaks before its .setValue. The lambda body moves onto its own lines. Each long ternary breaks with the ? and : branches aligned. The string concatenation breaks after a + with a continuation indent. Reordering the includes is harmless only if no header relies on include order. ReportContext, BledyZq and Adresat are ordinary project headers, so moving them should compile the same. I still want a full build to confirm that.

For edge cases, the string literals must survive intact. That covers the template names zq_frSprW_csv.frf and zq_frSprD_csv.frf, the report ids Rb-28S and Rb-27S, and the remark text pieces, whose order decides the dialog title. Operand order in the concatenations and the ternaries must not change, and in particular the "N"/"T" mapping for manual must stay as it is. The unchanged SetModified and post calls around the AutoSum edit also stay exactly as they are.

No behaviour test is needed, because nothing should change at run time. The useful checks are three. A format-check run over these files should come back clean. The existing tests, including the chapter-sums test whose own formatting is being touched, should still build and pass. The object code should stay equivalent.